The BRM decoder treats every recognition field as a real value. Fields a BMS leaves out, sent as all 0xFF bytes, show up as bogus serial numbers, dates, charge counts or property right. The decoded record should say which optional fields, from the manufacturer onward, were actually provided, so the handshake page can show omitted ones as empty.

Today BrmRecord carries the manufacturer, pack serial, production date, charge count, property right and VIN as plain values. hasBmsVersion already marks the version as optional, but nothing else does. A 0xFFFFFFFF serial or an all-ones date therefore reaches the handshake page as a number. For the text fields, manufacturer and VIN, an empty QString can signal that the field is absent. For the numeric and boolean fields I add a has-flag each: hasPackSerial, hasProductionDate (true only when year, month and day are all provided), hasChargeCount and hasPropertyRight. I use a flag rather than a magic value because 0 is a legitimate count or serial. The struct comment needs to explain this.

The display code must use the flags to clear a field instead of showing a number. The rule is per field and all-or-nothing: a field counts as absent only when every one of its bytes is 0xFF. A single 0xFF byte in the year or the day removes the whole date. Tests should pin down each field on its own. The reserved byte should not count as a field. A charge count with only two 0xFF bytes, or a VIN with 16, must stay a value. The mandatory fields must survive when everything optional is 0xFF.